The JPEG decoder has no bound on how many scans a progressive file may contain. A crafted file with thousands of scans makes the decoder work through every one of them, which can hang on a tiny input. We want the decoder to refuse such a file with a readable error once the scan count passes the project-wide limit. It should fail the same way other oversize inputs are refused, and ordinary JPEGs should decode unchanged.

Today DecodeRowsFrame sets setjmp on err->jump, picks the output colour space (CMYK when a cmyk_row buffer is given, otherwise extended BGR), calls jpeg_start_decompress and reads scanlines. Nothing looks at input_scan_number, so a progressive stream with a huge number of scans is fully processed. libjpeg already calls a progress monitor periodically while consuming input, and the error path is already set up: the ErrorManager carries a message buffer and the jump target. The cheapest guard is therefore a progress_monitor that reads input_scan_number. When it passes kMaxJpegScans, it writes a message into err->message and longjmps to the existing setjmp in DecodeRowsFrame, which returns false. I would take the cap from base/Limits.h, where other picture limits now live, rather than invent a local constant. The progress struct has to outlive the decode call. A thread_local static keeps it off the heap and safe across threads, and I reset progress_monitor each time before assigning cinfo->progress. It goes in before jpeg_start_decompress, because with buffered or progressive input that is where most scans are consumed. A test should feed a progressive JPEG whose scan count is just over the cap and expect the decode to fail with the scan-count message. A normal progressive image should still decode.